Work done on a background thread has no way to hand a result back to the windows' thread. The forms need to be updated safely once the work finishes, and the update should run like a user action, with exceptions reported and released windows freed. It must also be possible to test this without the tests hanging.

Today TApplication::ProcessMessages only frees the windows that have been queued for release, and Dispatch runs an action on whatever thread calls it. A worker thread therefore cannot get code onto the windows' thread. Calling into forms directly from a worker is a race. I'll keep a queue of posted actions guarded by a mutex. ProcessMessages swaps the queue out under the lock and then runs each action through Dispatch, so exceptions still reach OnException. Because the swap happens first, an action that posts again runs on the next pass and does not spin in the same one. After queuing, Post calls Backend().Wake(), which is a virtual with a default that does nothing. The Qt backend queues a ProcessMessages call on its own object. Since Backend() can now be reached from another thread, backend_ becomes an atomic pointer.

For tests, the scripted backend needs a step that keeps pumping ProcessMessages until the window closes on its own. That step needs a time limit, so a window that never closes fails the test and does not hang it. A test should check three things: an action posted from another thread runs on the pumping thread, it goes through Dispatch, and the window closes as a result.